When a new master row and its detail rows are saved in one transaction and a later detail fails (for example, a value too long for its column), the rollback must leave nothing behind. Today I cannot be sure of that. The detail that was still being posted when the master was put back may survive, and it may be written later when the user cancels the new master or moves on. The wanted outcome has several parts. No detail or master rows remain. The master shows its unsaved new row again so the user can retry. The detail is idle and empty, and giving up the master posts nothing afterwards.

Master/detail saving runs inside a db::Transaction. A master SqlDataSet on munkalap, keyed on munkalap_azon, drives a detail on kemeny through setMaster, which maps kemeny_munkalap_azon to munkalap_azon. When the transaction throws, the data sets put their rows back into the state they had before they were posted. The master returns to Insert with its typed values. The risky part is the detail. At the moment of failure one detail row sits in its edit buffer, and the transaction's restore logic may hand that pending row back to the detail. If it does, a later master.cancel() followed by a move such as first() could auto-post that orphaned detail row outside any transaction. The database would then gain a kemeny row for a master that never existed.

I want to pin this down with a test at the data-set level, not only through the worksheet form. The new-worksheet save in the form probably depends on exactly this behaviour, since it takes a half-typed chimney along. A form-level test would not show which layer misbehaves. The test starts from one stored munkalap row and no kemeny rows. It appends master M-2, posts it, and then posts two details: a short kurto_atmeroje value and a 40-character one that should exceed the column and raise db::DbError. It should check several things. The error reaches the caller, and transactionDepth for the connection is back to 0. kemeny has zero rows and munkalap still has exactly one. The master is in DataSet::State::Insert with munkalap_azon "M-2" (trimmed, because the column is probably fixed width). The detail is not editing and has recordCount 0.

The last step matters most. The test cancels the master, calls first(), and then checks both counts again, so that any pending detail buffer that got revived would show up as a stray insert. If the assertions fail, the fix belongs in how the detail is restored after rollback. When its master goes back to an unsaved insert, the detail should drop its pending edit rather than restore it.

One assumption needs a look: that the second value really overflows kemeny_kurto_atmeroje on the test database. Otherwise the test would pass for the wrong reason, with nothing thrown and `failed` staying false. The QVERIFY on `failed` guards against that.